When a document with an animated picture is scrolled one line with the Down arrow key, the picture must keep playing as long as it is still in view. Only the newly uncovered strip should need repainting, but the picture that stays on screen must keep animating and must not freeze. The sample page with the animated picture should behave the same after a line step as it does when it first comes into view.

The viewer is being split up. Scrolling moves into TViewerScrolling, which now owns VSmallChange, HSmallChange and MaxHScroll, and selection and auto-scroll move into TViewerSelection. A Down-arrow line step should paint only the strip it uncovers rather than the whole panel. The risk is that animation depends on the document's images knowing they were drawn. That is what AnyDrawn and Frames inspect. If a partial repaint skips the picture, it could probably lose its "drawn" state and stop advancing frames even though it is still on screen. I have not traced exactly where the drawn state is reset, so I pin the behaviour down with a browser-level test rather than assume the mechanism.

The test loads the sample obrazky.htm under a ScopedScheduler clock. It scrolls by 100-pixel steps until some picture is drawn, then sends VK_DOWN through KeyDown. That needs virtual_keys.h in the test, since the viewer source no longer includes it. The test asserts the scroll position actually grew, so the step is not a no-op. It then checks that a picture is still marked drawn, records the frames, and advances the clock 50 ms at a time, up to 100 times, expecting the frames to change. Bounding the loop keeps a frozen animation from hanging the test.